When a query names a catalog entry with its words shortened, as in "bldg 2 apt 4b" for "building 2 apartment 4b", the resolver does not treat the batch as convincing enough to stop early. The spelt-out form does stop it. So abbreviated queries keep searching further batches, and their top match is judged weaker than the same match written in full. An abbreviated span that lines up word for word with the value should count as that value, the same way the full spelling does.

The `convincing` early stop needs at least two batch words, a non-empty result, and a top match whose `matched_text` has two or more normal-form tokens. It then accepts in several cases: the value's normal form equals the matched text, a matched alias normalizes to it, `features.exact` reaches 1.0, or, when the batch is not exactly two words, `raw_score` is 12.0 or more. An abbreviated span fails the equality test even when every word plainly stands for the value's word. So it only gets through on a matching alias, score or exactness, and those probably say little about abbreviations.

I plan to add a small helper that splits both span and value with `normal_form_tokens`. It requires equal token counts and accepts each position when the tokens are equal or the span's token `abbreviates` the value's. I am reusing the shared `abbreviates` from core/scoring/abbreviations.hpp so this matches how the conflict check now treats abbreviated words in sentences through `TokenCover::abbreviated_by`. An alignment of one word to one word keeps this strict. Dropped, extra, or reordered words do not count, and numbers like "2" and "4b" must match exactly unless `abbreviates` says otherwise, which still needs a look.

Tests should cover several cases. "bldg 2 apt 4b" against "building 2 apartment 4b" should stop early. A span with one word fewer than the value should not. A word that is not a valid abbreviation of its aligned word should not. Single-word spans should still be refused by the earlier token-count guard.